The emulated FT_EE_Program and the libftdi backend do not write the EEPROM the same way. The emulation writes the whole user area from word 0 upward. The libftdi backend writes only the pairs of words that change, in word order. So a fault counted in words ("words N", or a device's "unplug-after-writes N") lands on different words depending on the backend. A broken-off write in the emulator also does not look like one on real hardware. The emulation should write what the libftdi backend writes, in the same order, so that partial writes and restores are tested against realistic EEPROM contents.

Today ProgramUntilUnplugged walks word 0 to kUserAreaWords. It copies each word of the wanted image and bumps device.wordsWritten until that reaches line.unplugAfterWrites. BreakOff copies the first 2 * fault.words bytes of the encoded image. Both count words from the start of the image, whether or not a word changes. The libftdi backend writes only the differing pairs. That is why a fault counted in words means different things through the two backends.

I want EeProgram to work out the list of word indices to write, in the order of ft232r::WordsToWrite, so it matches the libftdi backend. That list then goes to both paths. I need to check that this helper is shared with the libftdi backend, and add or expose it if it is not. A small helper, WithWrittenWords, takes the first `count` entries of that list into a copy of the device image. Both BreakOff and ProgramUntilUnplugged use it, so the two paths cannot drift apart again. Patching each loop to skip unchanged words would be the other way, but it would keep two copies of the ordering logic.

Edge cases. The count may exceed the list, so I clamp with std::min against words.size(). wordsWritten may already be past unplugAfterWrites, so I clamp room to zero rather than let the unsigned subtraction wrap. Persist still guards whether the image is kept, and Unplug still follows. LeavesDuringWrite compares wordsWritten plus a word count against the limit. Its caller should probably now pass the length of the word list rather than the whole area, and I still need to check that.

The existing tests use "words 20" and "unplug-after-writes 20". With only the differing pairs written, an update of identity fields probably changes fewer than 20 words, so the write would no longer break off and "partial" would stop appearing. I'll lower these to 6 in the watch, journal and update tests, and fix the fault-syntax comment to match. I'll also add a test where "words 2" writes only the product id's pair, words 2-3. The device should then differ from the demo image only in bytes 0x04-0x05. Restore should report "1 of 64 words differ", since word 3 does not change, and should bring the device back to the demo image exactly.